Scripts that use the Do or HamsterApp commands currently stop with a "not available" error, so they cannot select parts, play, show, write, open, print, copy, exec, convert, optimize, save parts, use counters or touch files. These commands should work, because existing user scripts rely on them.

Today DoCommand and HamsterAppCommand are stubs that call NotAvailable. I am declaring one private member per subcommand on the script class (DoSelect, DoPlay, DoShow, DoWrite, DoOpenOrPrint with a print flag, DoCopy, DoExec, DoReplaceCommand, DoConvert, DoOptimize, DoSavePart, DoCounter with a define flag, DoTouch) and implementing them in their own source file, not in the class header. That keeps the dispatcher small, and paired commands such as open/print and counter define/use share one body. Two helpers go with them. TakeString reads a string expression from the front of the argument and returns false when there is none. ReportFailure is [[noreturn]] and turns failures outside the script, such as a missing file or the news server, into a normal script error instead of letting them escape.

Each subcommand parses text that users write, so any line must be handled without crashing. Commands that start programs or write files must obey the script effects hook so fuzzing stays inside its folder. The existing script fuzzer needs that hook set to return false and SaveHTMLAs pointed into its temp folder. I am also adding a dedicated fuzzer that runs every line as a Do command, except lines that begin with HamsterApp, inside CopyIf settings, so the counters get exercised too.